When a test of a host dialog fails, the output is scattered over separate text, kind and scheme mismatches, and some tests do not check all three. A dialog check should cover text, kind and scheme together and report everything that differs in one readable message.

Right now the test that repairs a wrong printer setting in Bemafi32.ini compares Dialogs()[0].text, .kind and .scheme in three separate EXPECT_EQ calls. The same three-line pattern shows up across the driver tests, but it isn't applied evenly. Some tests drop the kind check, and some drop the scheme check. When a dialog is wrong, the failures are reported one field at a time, so it's hard to see the whole dialog that was actually shown.

I'll have the DriverTest fixture return a ::testing::AssertionResult that checks text, kind and scheme together. On failure it prints the actual triple next to the expected one, and each test wraps it in EXPECT_TRUE. I prefer this over a custom matcher because the fixture already holds helpers like WasLogged. The message stays explicit, and calling it forces every site to state all three values. Here that means "Bemafi_Imp" with kind 0 and scheme "003". Sites that left out a field now have to supply it. Those values are probably 0 or "001", and each one needs a look to confirm it's correct. Fields the helper doesn't cover, such as question, are still checked separately.